When a test waits on the stub HTTP service and the wait runs out, the failure says nothing about what the stub received. We want the failure to show what the stub saw since its last reset. That means each connection, the requests read on it and their answers, without the test's own control requests. It should also say whether there was a connection that never sent a request, a request never answered, or no traffic at all. Without this, a timeout cannot be diagnosed.

Today the stub service records only the requests it handled, in m_requests, plus the hung sockets. The HTTP layer only reports to us once a request is fully parsed. So a client that connects and never finishes sending a request leaves no trace, and neither does a request that arrives and is never answered. I need to follow each connection from the moment it is accepted. To get that, I'll have listenLocal bind its own QTcpServer subclass instead of calling listen. That subclass hands the socket to connectionAccepted before the HTTP layer takes it. This way our readyRead handler runs first and can note bytes read. The alternative would be hooking in at handleRequest, but that is too late to see silent or partial connections.

Each connection becomes a JSON record with an id, the peer port, acceptedUs and a list of events. The records are capped at kKeptConnections so a long run doesn't grow without bound. Timestamps use steady_clock in microseconds through nowUs. The test process reads the same clock, so "since reset" filtering works across processes. That clock sharing probably needs checking on each platform. traffic(sinceUs) serves this to the client's saw(). Tests should pin down three cases: a silent connection, a partial read, and an unanswered request.